The error messages shown by the strings extraction are hard-coded English. They cover a source file that cannot be opened, an output file that cannot be opened, and an output write failure. Other user-visible text in the app is being made translatable, so these messages need to be picked up by the translation tooling and shown in the user's language.

Today StringsExtraction::start and StringsExtraction::step build their errors from QStringLiteral fragments. There is "Could not open file " for the source path (passed through platform::displayPath), the same text for the output path, and "Could not write file " when the output device reports an error after writing. None of these reach a translation catalogue. StringsExtraction does not look like a QObject, so tr() is probably unavailable, and I don't want to turn a core helper into one just for this. QCoreApplication::translate with an explicit "StringsExtraction" context gives the same lookup and lets lupdate extract the strings. That matches how the other non-QObject code in this round is handled.

I translate only the fixed prefix and keep appending the path as before, so the path itself is never translated. Concatenating means translators can't reorder the path within the sentence. A placeholder would fix that, but I'm keeping the existing message shape for now. The two open-failure messages share one source text, so they become one catalogue entry. A test should check that with no translator installed, the messages are unchanged English.